Tests that use the shared corpus each build its path by hand from VELMORA_SOURCE_DIR and each skip in their own way when it is missing. Any tests that rely on the corpus should find it and skip the same way, so the corpus location is defined once.

Today RealModules in the batch render test joins VELMORA_SOURCE_DIR with "..", "shared", "corpus" and "mod". It calls GTEST_SKIP with "no corpus" if that path does not exist. The same hand-built path turns up in the ANSI, PCX, modrender, corpus-load and collect tests. Some check with exists and some with is_directory, and the skip messages differ. If the corpus ever moves, or should be found some other way, every one of those spots needs editing.

I am putting the location and the skip check into a shared support header, tests/support/corpus.h. It offers testing_support::CorpusPath(kind) and the VELMORA_NEED_CORPUS(kind) macro. A macro is needed because GTEST_SKIP has to return from the test body itself. The collect tests pass an empty kind to mean the whole corpus. In RealModules I call the macro first and only then build the path, so the directory iteration and the name filter stay as they are. Whether the header checks with exists or is_directory still needs a look. A test should confirm that the module loop still runs when the corpus is present and that it skips cleanly when it is absent.